Control headers in the qv- namespace should never reach the application's view of request headers on the /headers route. Today a mixed-case name such as QV-Opcode, or one arriving last after several ordinary headers, may not be filtered. Stripping should not depend on case or position.

The existing test in HandlerRealtime sends qv-channel, repeated qv-slot, qv-opcode and qv-other, all lowercase, and expects only HTTP_QV_OTHER to survive. So the handler already strips the reserved control names when they are spelled in lowercase in that order. HTTP header names are case-insensitive, so a client sending QV-Opcode should be treated exactly like qv-opcode. The filtering loop probably compares names byte for byte, or stops or skips wrongly near the end of the header list. I still need to read the actual stripping code to tell which.

The fix should normalise the name, or compare it case-insensitively, before checking it against the reserved set. It should also make sure every header is visited, including the last. I would rather not special-case a few spellings. The test should send ordinary headers a and b followed by QV-Opcode as the final entry. It should expect an empty object, "{}", which shows that a and b are not echoed either. It should sit alongside the existing lowercase case so both orderings stay covered.